The main window's rule lists (cache-skip rules, group names, networks, hosts) are plain tree widgets that hold their rows as widget items. Each list's wiring is hand-built in the window: double click, Delete key, column sort and the shared pop-up menu all go through a per-window table and event filter. Other pages of the program build list views differently, so behaviour and code drift apart. The lists should show their data through models with a sortable row order. They should all get the same report-style setup and input handling, so a click, a key or a header sort behaves the same in every list.

Today the window declares its lists as QTreeWidget. In the .cpp, a table of RuleListHandlers ties each list's object name to member-function pointers for double click, key down, add, edit and remove, plus a flag saying whether the pop-up's Edit and Delete need a selection. A RuleListInput event filter turns Delete and double click or Enter into calls on those handlers, and clears the selection on a click on empty space. connectRuleLists sets this up. popupList returns the QTreeWidget that opened CacheSkipPopup, and runListAction wraps actions with a std::function. The column sort takes a QTreeWidget* sender. All of this is private to this window, and RuleEditor reaches into the widgets by name and paints rows itself.

The shared ListViews object now takes over that wiring. It binds each view named by a ListDescriptor to a ListModel behind a RowOrderProxy and looks up the window's handler slots by name through QMetaMethod. I hold it in a unique_ptr member, lists_, next to the editors. The table and the filter go away, and connectRuleLists becomes buildLists, which binds each list. popupList returns a BoundList* instead of a widget, and a new list(descriptor) helper returns the bound list for code that needs the model or the proxy. PopupComponent widens to QAbstractItemView*, since the views are now QTreeView. The std::function include and the runListAction helper go. In their place is a doubleClick helper that takes a descriptor plus edit and add member pointers, because a double click edits the selected row and adds when there is none. Clicking empty space clears the selection, which makes that add path reachable.

Declaration order matters. ListViews' destructor takes the models off the views and must run before whatever the models show is destroyed. lists_ sits after ui, so it is destroyed before ui. Whether the editors own data the models point into still needs a check. If they do, lists_ has to be destroyed before them, and its current place above the editors would not do that.

ListViews finds the shared sort by its exact signature, "LNetworkColumnClick(QAbstractItemView*,int)". So that overload has to exist as a public slot. I keep a QTreeView* overload too, so direct callers with a tree view still compile. One overload probably forwards to the other. Both being slots with the same name is fine, because the lookup uses the full signature. Selection has to be read through the proxy as a model row (selectedRow), not as a view row, or sorting would edit the wrong rule.

Tests should cover these cases:
- After a header sort, a double click edits the model row under the cursor.
- A double click on empty space runs add.
- Delete and the Windows code 46 both run the key handler.
- Binding a descriptor whose view or handler the window lacks raises GlymError.
- The pop-up still reports which list opened it.